The main window still publishes every one of its controls as a public member. It also keeps the plain calculation run and the genetic optimiser's run in two separate mechanisms. The window is being reworked so that its controls are private and one controller owns every run. The calculation-run tests reach straight into those members and into the old calculation runner, so they will no longer build. They need to keep checking exactly the same behaviour through what stays public, and to find controls the way the rest of the program knows them: by their object names.

Today these tests treat TForm1 and TForm5 as open structs. They tick the models through f().SpirSpusk, f().BoxNewton and f().BoxSmirnow. They read the step coefficients from f.Edit1, Edit6 and Edit5. They check that OpenFileStart, SpeedButton1, bbRaschet, ToolBRunGenOptim, meSred, LabeledEdit3 and Edit1 are locked while a run lasts. They read Memo2, and on the results window they read Label10, Result_Grid and Chart1 to Chart3 directly. A run is driven through f.CalcRun(), with Running() and WaitForResult(), and the file includes calc_runner.h.

The window header is changing underneath this. TForm1 now inherits its widgets privately from a Form1Ui base. It includes run_controller.h instead of forward-declaring CalcRunner and TGenThread. The genetic tests now ask GenRunning() instead of comparing a thread pointer to null. So every direct member access here breaks, and so does the CalcRun() accessor. The results window's members are probably hidden the same way, because the sibling tests stop touching them too.

I could make the test a friend of both forms, or add a public getter for each control. Both would keep the tests tied to the window's private layout, which is the coupling this rework removes. Looking controls up by type and object name through a small helper, Ctl<T>(form, "name"), is better. The object names are already pinned by the main-window test that checks names, texts and defaults, so they are a stable, observable identity. The helper should probably fail loudly if the name is missing or the type does not match, so a renamed control cannot turn into a silent null. The types have to be exact: ToolBRunGenOptim is a WrapButton, SpeedButton1 is a QToolButton, the three charts are QChartView, Result_Grid is a QTableWidget and Memo2 is a QPlainTextEdit.

On the run side I call f().Runs() instead of CalcRun(). The virtual clock rate, kVirtualRate, moves to Runs().Clock, and waiting becomes WaitForEnd(). The RunWindow comment still describes the intent: serve the window's events until the run has delivered. WaitForEnd must keep that meaning, returning only after the output has reached the window. If it returned earlier, the memo and grid checks would race. A second bbRaschetClick during a run must still start nothing. Closing mid-run must still leave Running() false with ModSmirn executed and the results window hidden. Without a loaded file, nothing must start and bbRaschet must stay enabled.

The other test files need the same treatment. The genetic-optimiser tests switch to Ctl for Memo2, Edit3 and NPokoleny, drop gen_thread.h, and replace AtNPokoleny with a lockstep holder. The main-window test switches to Ctl for its checkboxes, sliders and tabs, and looks up Problems_Grid as a QTableView. ParamsOf, SeriesCounts and PointCount's callers here all move to name lookups, and a few long lines need rewrapping.

Nothing these tests assert should change. The window run must still equal the synchronous rel:: run: the memo is its first line followed by the run's lines in order, with identical grid cells and padding, and column 2 is 145 wide. Chart series counts must still be 12, 12 and 7, with the cause bars placed after the fixed series. The points must follow the executed model flags. A bad coefficient such as "1.0x" must still produce one error naming model 1.2, and leave the inputs unlocked and no override cursor. If every expectation holds unchanged, that shows the refactor kept the behaviour.